Reading transponder list files still puts message boxes up by itself. It takes a Host and tells it about a bad line, about a name that is no regular file, and about a missing data folder. That ties plain file parsing to a front end. The tests and the fuzzer need a virtual host only to count messages. Reading should talk to nobody. It should hand back what went wrong, with the same titles and texts as today, so the main window can show those messages and other callers can inspect or ignore them.

Today ReadListFile and ReadListDevice take a Host& and call host.message in two places. ReadListFile calls it when the name is not a regular file (a device, a pipe, a dangling link), with the title "File: " plus the name and the error text it already stores in notAFile.error. ReadListDevice calls it after closing the device when errorLine is above zero, with "Line: N\r\n" and the error. LoadTransponderLists also takes the host and reports a missing data folder as "Configuration error" / "Data directory not found.\r\nCreating it." The result struct already carries error and errorLine. So the host adds nothing the caller could not rebuild; it only forces side effects into the reader.

I mean to drop the Host parameter from all three functions. I will put the text building into one function, ListFileMessage(fileName, result). It returns std::optional<Message>: nothing when error is empty, "Line: N\r\n"-prefixed text when errorLine > 0, and the bare error for the not-a-file case. LoadTransponderLists cannot return a single message, because it meets a missing folder and then possibly several bad files. TransponderRows therefore gains a QList<Message> problems, kept in the order met. Main::LoadTransponderLists then loops over them and passes each to m_host.message. What the user sees should not change. I could have kept a Host& that defaults to a no-op, but that would leave the coupling in place and the tests would still spy on a host.

Headers that used to forward-declare Host now need Message itself. They include platform/host.h, plus <optional> for the list file header. The doc comments move from "with a message" to "error in the result; a front end tells it". One case I want to keep as it is: a file that cannot be opened comes back not opened with an empty error, so it produces no message. The device case returns with error set and opened false, so ListFileMessage still reports it. In the older code the device was closed before the message went out, and that order no longer matters.

The callers all need updating: the two calls in the integration test, the fuzzer, and the unit test here. The fuzzer used to check that errorLine > 0 matched exactly one host message. It should now check the same invariant against the result alone, probably through ListFileMessage.

The unit tests should pin down three things. For each parsed-file row, ListFileMessage is present exactly when a message is expected, with the identical "File: 5.00E.csv|..." text. On the first load of an empty program folder, problems holds one entry with the configuration error, and the folder still gets created. After the bad 19.20W.csv is written, a load yields exactly one problem, titled "File: 19.20W.csv", with rows and current unchanged. On Unix, a link to /dev/zero is not opened, and its message text is "Not a regular file: it is not read."